Exporting the example scene writes the skinned walker's mesh in its initial pose only. It has no skeleton link, no bones and no animations. A user who loads the exported tower scene in the engine gets a rigid figure that cannot play its walk or look cycles. The exporter should write the walker's skeleton next to the mesh in the folder the export runs from, as the README's command describes. The mesh should point at that skeleton by its bare file name. The engine should then find it with all its bones, and both animations should play and move the bones.

Today the mesh exporter skips skeletons on purpose: a skinned or morphed mesh goes out in its initial pose with an empty skeleton link and a zero vertex sample interval. The example export test only checks that the meshes, materials, spot light and camera load. Nothing covers the walker as a skinned entity. That is why the gap goes unnoticed.

On the exporter side I build each skeleton once per name and export, from the first mesh that links it. The skeleton's name comes from the node settings and defaults to the mesh name. Its link is a bare file name, like the mesh's. Skeletons are written in the current folder, which is what the README's command assumes. So the test has to match that: it switches the working directory to the export folder for the DoExport call and switches it back afterwards. I'd rather keep this quirk visible in the test than make the exporter resolve paths against the scene file, because the documented workflow depends on it. One risk is that a failing EXPECT can't skip the restore, but an ASSERT or an exception before the restore would leave the process in the wrong folder. I should keep that in mind. The converter's text-to-binary path also has to handle a skeleton root now instead of refusing it.

The test should pin down the whole chain the engine sees. First, the Walker entity has a skeleton named "Walker.skeleton", with 7 bones. Second, both the "walk" and "look" animation states exist and each lasts longer than 0.7. Third, the animation really moves bones, and checking that tracks merely exist wouldn't show this. So I take the derived position of "Walker Arm" at rest, enable walk at time 0.5 and apply the states to the skeleton. The arm should then be more than 1 unit away, because the swaying hips carry it along.